Opening a document currently reads the whole file into memory before parsing, so a large recording briefly needs about twice its size: the raw copy plus the parsed signals. Opening should read the file progressively, with sample data going straight into the signals. Malformed files must behave as they do now: the same "Unexpected file format." error, only small allocations, and the open document left unchanged. A file that shrinks while it is being read should now be rejected as a format error rather than parsed from whatever arrived. The document must be left unchanged.

Today OpenDocumentFile calls fstat and sizes a vector from st_size. It loops on ::read, retrying on EINTR and stopping early if read returns 0, and then hands the bytes to LoadDocumentBytes. That function builds a CArchiveReader over the memory and serializes into a fresh CVexlarDoc, which is swapped in only if parsing succeeds. The parser's defence against hostile counts is that CArchiveReader compares every count with Remaining(), which is bounded by the file's real size. That is why the malformed-file test can assert that allocations stay small.

The memory cost comes from that whole-file vector. I want to keep the parser unchanged and give CArchiveReader a second mode. In that mode it pulls bytes from an abstract source through a fixed window. Large arrays are read directly into their destination instead of passing through the window. The main alternative is to read the file in chunks and reassemble them. That still produces a full copy, so it doesn't help. Putting the streaming inside the reader also keeps the count checks meaningful. Remaining() becomes the stated total minus Position(), and Position() becomes the window start plus the offset within the window. Because both are counted against the file's stated size, a bogus count still fails before anything is allocated. I would build LoadDocumentStream and LoadDocumentBytes on one shared helper that does the fresh-document-then-swap step. An fd-backed source would keep the EINTR retry and raise the access exception on other errors.

Several edge cases need care. First, Need has to slide the unread tail to the front of the buffer and refill it. It must throw if the request is larger than the remaining input or larger than the buffer. It must also throw if the source returns 0 before the stated total arrives. This is the deliberate change for shrinking files: they become format errors. Second, ReadString currently peeks two bytes for the UTF-16 marker straight from m_data. That peek now has to call Need(2) first. Third, the buffer needs a lower bound so that fixed-width reads always fit. Finally, a zero-size file must still produce the start-up document without building a reader.

The array reads should go through one ReadBytes routine. It first drains whatever is in the window. When the rest of the request is at least the buffer size, it reads straight from the source into the destination. Otherwise it refills the window.

The test should check four things. First, a valid file loaded through a source that hands out only a few bytes per read, with a small buffer, matches the in-memory load, compared by storing both documents back to bytes. Second, a truncated stream whose stated size is the original size throws CFileFormatException and leaves the target with just its start-up signal. Third, every malformed case should be run a second time through the stream path. Fourth, that second run must keep the same error text, the same small-allocation bound and the same unchanged document and revision.